A graph trace currently holds its own copy of every reading, at 16 bytes per point. The store of readings already keeps those same readings, so a long measurement is held twice. The plot should be able to draw a trace straight from the readings it is given and pick up new readings as they arrive. The picture must look exactly the same as before.

Today XyPlot::addTrace takes a const PointArray& and copies it into the new Trace. GraphPage::showMeasurement starts an empty trace and adds every MeasurementPoint to it one at a time, calling breakLine at each gap. Live readings go in through addPoint. So every point is copied out of the store of readings. PointArray is gaining a PointSource constructor plus follow() and followsSource(), which lets a trace read its blocks from the store. To make that usable, addTrace should take the PointArray by value and move it in. A source-backed array is then moved, not copied, and it keeps its shared_ptr to the source.

I also need a way to tell a trace to take in whatever its source has gained and then repaint. That is followSource(index). It returns without doing anything if the index is out of range or the trace has no source. GraphPage then calls it instead of addPoint for such traces, and also calls it in showTrace right after addTrace. A test should check that a trace that follows millisecond time stamps, with breaks placed between calls to follow, draws the same image on both drawing paths as a trace of its own points in seconds.